The test fiscal authority lets a protocol query overtake an authorisation batch that is still being processed. When a terminal is killed mid-batch and then asks about the key, the fake server can answer "unknown" even though the batch was received. A real authority never does this, so the result is spurious recovery failures in tests. Protocol queries should reflect every batch received before them.

Today Responder hands each request straight to Processar, and the server probably handles requests concurrently. An authorisation batch can therefore still be inside Processar while a ConsultaProtocolo for the same key arrives and runs. That query sees a base in which the key does not exist yet. This is exactly the window a killed-terminal recovery test falls into.

I will wrap Processar in ProcessarEmOrdem. Under FTrava it counts authorisation batches in flight (FLotesEmProcesso) and makes protocol queries wait on a condition_variable until that count is zero. I am not taking FTrava for the whole of Processar: it probably locks FTrava internally, and serialising every service would also hide concurrency that real clients exercise. The decrement is done in a scope guard so it still runs if Processar throws, and it is followed by notify_all. Otherwise a query could hang forever.

Only protocol queries wait. Status and distribution go through unchanged. Waiting for a zero count means a steady stream of batches could starve a query, which is acceptable in a test double. A test should kill a terminal while its batch is being processed, then query the key, and always get the processed result rather than "unknown".